When the similar-pictures review walks through its groups, the window never says where the user is in the run. Nothing reads like "group 3 of 12", so on a long result list there is no way to judge how much is left. The review window should show each group's number and the total. The total has to stay right while the user deletes files during the walk, so it neither shrinks nor leaves gaps as groups are cleared. The plain walk used elsewhere has to keep showing exactly the same groups as it does today.

Today `Graphic_File_Disp` resets every Taken pair to Waiting. It then walks the pairs from seed 0 up to the seed limit, gathers each group, and hands its members to a `GroupReviewer` that only sees the member list. If the review changes the pair count it throws a logic_error, and it stops on Abort. Nothing in that path knows how many groups there are, so the review window cannot show a place.

I'll pull the gathering loop into a template `walkGroups` that passes each group to a callback and stops when the callback returns false. Counting is then the same walk run on a copy of the list, which `groupCount` does. A second overload of `Graphic_File_Disp` takes a `PlacedGroupReviewer` and gives each group a `GroupPlace` holding its number and total. The plain overload wraps the old reviewer and skips the extra pass, so callers that don't want places don't pay for a second gathering. I could count inside the walk itself, but that can't give a total before the first group is shown. I could also recount after each review, but that gathers the list again for every group.

The main question is whether a total counted before any review can stay exact when reviews delete files. In similar mode, a delete puts out of play every pair touching that file. The gathering takes every waiting pair of a group's files, including ones hanging off a member. So a file shown in one group never turns up in a later one, and any pair a review knocks out was already Taken. Deletes therefore can't remove or split a group still to come. My test case for this is {0,1},{1,2},{2,5},{3,4}. The pair {2,5} is taken with the first group, so deleting 2 there leaves nothing behind, and the total stays 2. An Abort ends the walk early, but the total handed over beforehand is still the full count.

Other code has to change too. `ReviewWindow::CheckFile` and `openGroup` will take the place and show "グループ n / m" in a label, and only when the total is positive. The window also keeps the notice from the previous group, but only from group 2 onward. The review model gains `markGone` and `takePairsOutOfPlay`, so a file that vanished since the search is treated like a delete. That seems to lean on the same invariant, though I should check that a vanished member can't belong to a later group. That group would still have to be counted, so it probably doesn't break the total.

The tests need to pin down several things. On the hand-built case, places must read 1/2 and 2/2. An aborting reviewer must see total 2 after one group. Across 200 random seeds, the placed walk must show exactly the groups `groupsWhenAllOk` gives. With random deletes at one in four, each place number must match its position, and every total must equal the number of groups actually shown. I'll also run a few large lists, 3000 files and 2600 pairs, with deletes at one in fifty. Those go past the seed limit, where later pairs arrive only through earlier groups, and the count has to hold there too.